The rules for which `#...$` pair a substitution pass replaces, and for what ends a statement, are written separately in the text substitution, in the saved-game writer's check of whether substitution would touch a statement, and in the label scanner. The writer's copy carries a note asking to keep it in step by hand, and it already differs in places, such as how `#/` and an unclosed `##` are handled. The substituter and everything that predicts its behaviour should share one definition, so they cannot drift apart again.

Today `substitute_once` walks the statement from `start` with its own `is_terminator` and `is_blank`. It records `end` at the first terminator (or `len`). It steps over `##...$` character codes and over `#/` plus the following byte unless that byte is a terminator. It counts depth, remembers the last `#` as `last_open` and the first `$` after it as `last_close`, and only proceeds when depth is zero, both were seen, and `last_close >= last_open`. The writer's `substitution_touches` repeats this with small differences: it always skips three bytes after `#/`, and it returns true early when a `##` has no `$`. The label scanner keeps yet another `is_terminator`.

I want the scan written once in the shared lexicon header, as `find_substitution_pair(text, length, start)`. It returns `end`, `found`, `open` and `close`, plus a `code_unclosed` flag that the writer needs. The substituter keeps its own responsibilities. It still sets `stmt_end_pos` and `base_length_` from `end` when substitution is not active, returns 0 when nothing is found, and then uses `open` and `close` exactly as `last_open` and `last_close` were used. Its local helpers go away, and any remaining use of `is_blank` in this file takes the header's version.

The shared function has to reproduce the substituter's current semantics byte for byte, because the writer only predicts what the substituter does. The writer's looser `#/` handling should give way to the substituter's rule. Tests should pin down these cases: `end` stopping at each of CR, LF, `&`, `;` and NUL; `##N$` inside and outside a pair; `#/` directly before a terminator; nested and unbalanced `#`/`$`; a `$` before any `#`; and a `##` with no `$`, which reports not found in the substituter but touched in the writer.